The control signals that a script line hands back to the line runner (goto, include, if, else, break) are plain strings today. Every producer and consumer has to spell each word exactly alike. A typo in a producer or in the runner's comparisons still compiles and only shows up as a line that silently does nothing. Nothing stops someone from passing an unexpected keyword either. I want the set of signal keywords to be fixed and checked by the compiler, so that a misspelling fails to build. Script behaviour and the signal arguments must stay exactly as they are.

Right now ExecuteLine and its helpers return a TSignal whose Keyword is a std::string. These include CommandCopy/CommandMkDir/CommandRmDir failures, CommandBackup when the journal cannot be written, CommandInclude, and CommandIf. They build it from literals: "break", "else", "goto", "include" and "if". RunLines then takes a reference to that string and walks an if/else chain of string comparisons. Nothing ties the two ends together. A literal that drifts on either side still compiles, and the runner simply treats the signal as unknown and carries on. The header comment lists the five valid pairs, but only as prose.

I'll replace the string with a scoped enumeration that has one enumerator per keyword, named after the script keyword. It goes in the header next to TSignal, and TSignal's Keyword field takes that type. I'm keeping Argument as a string, because its meaning varies by keyword: a label, an absolute path, "true"/"false", or empty. The defaulted operator== still works with an enum member, so tests can keep comparing whole signals. A plain unscoped enum or integer constants would be lighter, but a scoped enum keeps the names out of the surrounding namespace and blocks implicit conversions.

Every return site in this file has to switch to the enumerators, and so does the comparison chain in RunLines, where the local copy can now be held by value. The "if" signal's argument stays the string "true" or "false", and RunLines still compares it against "false", so that protocol doesn't change. The header comment should be rewritten to name the enumerators. Anything else that builds or inspects TSignal probably needs the same update and still needs a look. The same runner file also touches the "~tmpscript" comparison in RunScriptFile and a new include, but those are separate from the signal work.

The existing ExecuteLineSignals test should be converted to the enumerators. It should keep checking that goto carries the expanded label, that else and break drop trailing text, that "if a == a" yields true and "if a != a" yields false, and that malformed ifs and trace still yield no signal at all.